The notes at the end of a rescue are always in English, even when the interface is set to Simplified or Traditional Chinese. These notes cover a source that stopped answering, files that could not be saved, unreadable sector runs, and sectors that were skipped. The reason a source was lost also appears as English words in the middle of the sentence. The results window is already translated, so these lines stand out and Chinese users cannot read them. Every end note, the loss reason included, should follow the interface language, and the run list's "and N more runs" tail should too.

Today the end-notes code builds each line by concatenating English fragments with numbers. The source-lost line embeds `faults.LostReason`, a free-form English string. The run list appends " and N more runs" by hand. The results text table already carries English, Simplified and Traditional entries looked up through `ResultsTextFor`, and `FillIn` substitutes %1 and %2. The natural fix is to move these sentences into that table as templates, so each language can put the numbers and lists where its grammar wants them. Chinese, for instance, uses full-width parentheses and different wording for "N in M runs".

The unreadable-runs line needs three values: the count, the number of runs, and the list. `FillIn` only knows two, so I extend it to %3 with a defaulted third argument. Existing two-argument callers stay valid, and the check becomes a range '1' to '3' on the next character. For the loss reason I won't translate `LostReason`, because it is prose meant for logs. Instead I key off the new `SourceLoss` enum in `ReadFaults` and map Gone, NoLongerReads and NeverRead to their own table entries. Anything else falls back to the "gone" wording, so an unset `Loss` still yields a sentence. For singular versus plural I keep two entries, one file and many files, because English needs both. Chinese simply repeats the same form.

The new enum values in the header must line up exactly with the order of strings in all three tables. The tables are positional, so a miscount would shift every later message. `RunList` needs the language passed in so the "more runs" tail is translated. `EndNotes` reads the language from `s.Texts->language`. The read path presumably has to set `Loss` wherever it sets `SourceLost`, and that still needs a look.

The test should build faults with more runs than are shown, so the tail appears. It also needs a skipped run, `NoLongerReads` as the loss, and two unsaved files. It then checks every line in each of the three languages, and the singular English case separately.